When a user picks "Print to file" in the print dialog, the report is not written to the chosen file. It is printed as if a system printer had been picked. Choosing a file there should produce a PDF of the report at that path, the same as exporting it to PDF.

Today printWithDialog runs the print dialog on a QPrinter named chosen. Once the dialog is accepted, it builds a QtPrinterDevice aimed at the system printer, using only chosen.printerName(), and calls printOn. Whatever output file name the dialog put on the printer is ignored. That is why "Print to file" never writes a file. The dialog reports the choice through outputFileName(), so a non-empty name is the signal I will test for. In that case I will hand off to the existing printToPdf, passing the report, that file name and parent. I prefer this to teaching QtPrinterDevice a file mode, because printToPdf already writes a PDF and shows failures the same way as the other paths.

A cancelled dialog still returns false before this check. An empty name leaves the printer path as it is. The header comment for printWithDialog also needs to say that it can write the PDF file chosen in the dialog. A test should pin down that an accepted dialog with an output file name writes a PDF to that path and sends nothing to a printer, and that an empty name still goes to the printer. It is probably hard to drive the dialog in a test, so this may need a seam.